The test sources do not match what the project's formatter produces. Case tables, long assertions and wrapped loops are laid out by hand at a narrower width than the formatter uses, and there are stray spaces such as `"=" )`. As a result, running the formatter on any of these files rewrites untouched regions, and real edits get buried in layout noise. Bring the test files in line with the formatter's output so a format pass leaves them unchanged. Every test case, value and assertion must stay exactly as it is.

Today this file lays out its case tables one entry per line: the `Ajusta` padding cases, the `RoundDec`/`Trunc2` rounding cases and the `ItemTotalText` cases. The range-for in `EditMask.BlankTexts` is also split over two lines, though it would fit on one. The sibling test files have the same drift. Short helpers like `deltaValue` and `keyOn` are spread over three lines, `case` labels put their `return` on the same line, and some stream chains and `ASSERT_EQ` calls wrap earlier than needed. None of this is wrong as C++, but the formatter disagrees with it, so any formatted save produces a large unrelated rewrite.

The cause is plain. These files do not follow the formatter's settings. Those settings probably allow a wider line and pack braced initializer lists into rows. That is why the formatter wants to put several table entries on one line and to join short statements that fit.

I could keep the one-per-line tables by wrapping them in format-off guards, or by adding trailing commas or comments to force the layout. But guards scattered through test files are their own maintenance burden, and the point is for a format pass to be a no-op. So I accept the formatter's output as it comes and change nothing else by hand. The layout will be less pleasant in places, but it stays mechanical and reproducible.

The trailing comments are the part I need to check carefully. Once entries are packed into rows, each comment sits after the last entry of its row and may be broken across continuation lines. In `Ajusta`, "not a number: kept as typed" has to end the row whose last entry is `{"AB", 4, "AB"}`. "too long: kept whole, the look-up reports it" has to end the row whose last entry is `{"12345", 4, "12345"}`. In `ItemTotalText`, "cut, not rounded" must follow the row ending in the 2.675 case, and "no thousands separator" the row ending in the 1234.5 case. If the packing lands a comment next to a different case, the comment would mislead a reader. In that event I would reorder nothing and instead accept the split, since the data is what matters.

I also need to confirm that no literal changes while the lines move. That covers the `"ção"` entry, the `0.1 + 0.2` expression, the negative values and every expected string. The element order inside each table must also stay the same, because the `<<` failure messages print the inputs. In the other files the same rule applies: the `newRecord` map entries, the sub-table column lists and the runner script strings must keep their content. The runner script's adjacent string literals must still concatenate into the same script. Removing the space before `)` in the `has(...)` call changes nothing at runtime.

There is no behaviour to pin down with a new test, since no production code is touched. The existing suite has to keep passing unchanged, and running the formatter again over these files should produce no further edits. That second check is the real guard against drift.